The main window's buttons (Read, Write, Open, Save, Verify, Write changes, Revert all, Compare, Report, Print, Cancel) and the entries of the File, Module, Edit and Help menus cannot be reached with Alt and a letter. The translated texts mostly carry no '&', and putting marks into each language by hand would mean checking clashes in Czech, Hungarian, Romanian and English over and over. Keyboard users need every button and menu entry to have its own Alt letter in every language. No letter may clash with another in the same place or with the menu bar, and letters a text already brings must be kept.

The accessibility helpers already handle names, captions and arrow-key grids, for example MoveByArrows and TieCaptions, but nothing gives mnemonics. MainMenus::Retranslate sets every menu entry's text from the language tables, and the buttons get plain translated texts too. Only the menu titles probably bring their own '&' from the tables. So Alt reaches the menu bar but not the entries or the main buttons. This follows the language: when it changes, any letter that was placed by hand may clash.

I would rather choose the letters at run time than edit four translation sets. I'll add MarkMnemonic, which takes a text and a running string of taken letters, all stored lowercase. If the text already has a single '&' before a character, it keeps that mnemonic and records the letter. Otherwise it ranks the candidates: a Latin letter starting a word first, then a Latin letter inside a word, then any other letter or digit at a word start, then one inside a word. So "Öffnen" gets "Ö&ffnen", and a fully accented text still gets a letter. A literal "&&" is a shown ampersand and is skipped, not read as a mark. If no letter is free, the text is returned as it was.

Retranslate can run many times, so marking must start from the clean text each time and not from a text already marked. I'll store the plain and the marked text as dynamic properties on each button or action. If the current text still equals the stored marked text, I start from the stored plain one. If the language set a new text, that new text differs and is used as it is. For menus, entries that bring their own mnemonic reserve their letters first, and the rest share what is left in menu order. Separators are skipped, and each menu starts with an empty set, since only the open menu's entries compete. The buttons take whatever the menu-bar titles leave, in the order the caller gives, with the four original buttons first.

Retranslate then has to walk the four menus, collect the title letters, mark each menu, and mark the buttons. Tests that compare texts must change too. The check that the Save action's text matches the Save button now ignores '&'. The context-menu test strips '&', and it checks the undo and redo actions by identity rather than by looking for "&Undo". The start-up tests now expect "&Read" and "&Beolvas".

The tests should pin MarkMnemonic through a table of cases. It needs the word-start preference, Latin before accented letters, an accented word start when nothing else is free, a mark the text brings being kept, "&&", a text with no free letter, and a text with no letters at all. A desktop test should switch through cz, hu, ro, hu again and en. In each language it should check that every menu title has exactly one letter, unique in the bar. Each entry's letter must be unique within its menu, and each button's unique and free of the bar's letters. Going back to hu catches marks stacking up.